The model layer's public functions have terse names that say nothing about what they do: gxpack decodes an element's type code, fload and funload move masked parameters into and out of the minimiser's X vector, and minput edits a mask at the terminal. Anyone reading a caller or a test has to open the header to learn what each one does. I want these four to have plain, descriptive names, with every caller and test updated. Behaviour and all printed output, including the existing warning text, must stay exactly as they are.

The header declares four functions under short names. gxpack takes a double type code and returns a TypeCode holding kind, field, superposed and coupling, and prints " %GXPACK - Illegal coupling codes." when both coupling digits are set. fload reads the masked parameters into blk1.x and reports nv, the number of distinct groups. funload writes X back through the same grouping. minput edits a Mask interactively and returns false when input ends. The comments next to the declarations already describe them well. The names do not, so at every call site a reader has to look up what is happening.

gxpack is the most widely called of the four. It appears in isFieldRow, couple, the octupole cram, excite, the effective-length pass, the correction listing, velselect, the element editor, rowName and buildLattice, and in the excitation command. Each of those sites would read better if the call said it decodes a type. The mask functions are a load/store pair and should be named as one. minput is an editor for a mask, so its name should say that too.

I am doing a straight rename and updating every caller. I am not adding new names as thin wrappers over the old ones. Wrappers would leave two names for every operation, and the terse one would keep spreading. All the callers are inside the tavo namespace, so a single sweep covers them. While I am in those files I am also renaming cramer and pengy, which have the same problem. cmdCram calls the octupole correction, and velselect uses the kinetic energy in MeV.

One detail needs care. The warning text still begins with %GXPACK. That string is output the user sees, and the test for both coupling digits matches it byte for byte. I am leaving the message unchanged even though the function gets a new name. Renaming the message would be a separate, visible change that belongs in its own step. The explanatory comment above the mask grouping refers to "the count minput reports", so I am updating it to use the new editor name. Otherwise it would point at a function that no longer exists.

In the test file only the calls change, never the expectations. The type-code cases keep their kind, field, superposition and coupling values. 4.12 still yields coupling -2 and kind 4, and still prints the warning. The absurd inputs, NaN, both infinities, ±1e300, -4.0 and 123456.78, still decode within the bounds the test checks, and 104.1 still gives kind 4. In the mask tests, the tied-row case still gives nv of 2 and the -0.25 follow-on. Rotation variables still return to rotat[3]. Unloaded kinds and bad addresses still leave bdata untouched. Storing with zero variables still writes nothing, and loading an empty mask still gives nv of 0. The editor tests still count distinct groups, keep entries on zero, and leave the mask and n alone when a macro ends. I am keeping the suite names such as ModelMinput and ModelTypeCode, since they describe test groupings rather than calls.

If the suite passes unchanged apart from the call names, it shows that the behaviour has not moved. The exact warning string, in particular, guards against anyone tidying the message along with the function name. If some caller I missed still uses an old name, the build will fail, and that check is enough on its own.